The folder-choice tests never check what the saved-folder button (BT2) does when no folder has been saved. In that case it should confirm nothing, even if a game folder was chosen earlier in the selection. That gap should be covered, ideally alongside the existing test that cancels the browser before any pick, since both start from an empty saved-path state.

The tests should also use the shared test support consistently. The wide-to-narrow helper converts to UTF-8, so its name should say so. The current-folder scope should come from the common support rather than a folder-dialog-specific header.

Today the cancelled-browser test builds its own `GameFolderSelection` holding `L"C:\\Before"`. It sets the current folder to the fixture's temp path with `testing_support::CurrentFolderScope`. It then checks that an empty browser pick is judged against the current drive's root and refused as `NotAGameFolder`. Nothing tests `ConfirmSavedFolder` when the saved-path file has no folder in it. That is the case where a leftover `GameFolder`, even a valid one like `f.game`, could be confirmed by mistake.

I will widen that test and rename it to say that nothing saved or picked confirms nothing. First I start the selection at `{f.game, false}` and build the `GameFolderChoice` on `SavedPathFile(f.savedPath)`. With this fixture the saved path should hold nothing, which the test relies on. I then expect `Load().enabled` to be false, `ConfirmSavedFolder()` to return `ChoiceOutcome::StaysOpen`, and `SelectionConfirmed` to stay false. The point is that a real game folder in the selection must not count as a saved one.

After that, the same choice object carries on into the browser half. I reset `selection.GameFolder` to `L"C:\\Before"` rather than building a new selection. The drive-root skip check stays where it is, after the new assertions. That way the saved-folder part still runs even when the root holds `TorvaGame.exe` or `!Torvanel.exe`. Reusing the object also shows that a refused BT2 leaves the choice usable for BT1. A separate test would duplicate the fixture and the current-folder setup for little gain.

Separately, the string helper used to build the PathDATA.txt contents is being renamed across the test support. The bytes written and compared are the folder path in UTF-8, so the new name states the encoding. The two uses in the executable-matrix test change accordingly, and the other test files that stream paths into failure messages follow. `CurrentFolderScope` is still used here under `testing_support`. The folder-dialog-specific include can go, but I still need to confirm that the shared support header now provides it, since the operations tests drop the same include. The matrix test's expectations stay as they are: a browsed non-game folder keeps `C:\Before`, and only a browsed game folder rewrites the file.